The media merge copies every media find twice. The walk first puts it in a scratch vector, and AddText then moves it into a deque. Pending anchors sit in a separate deque of pairs. Media and anchor queues should be held and drained without the extra copy, so large pages are processed with less overhead.

Right now MediaWalk::Add and LineBreak append MediaFind values to a std::vector (finds_). AddText then moves each one into the std::deque media_ and clears the vector. Anchors go into a different deque of (key, entry) pairs. Release compares media_.front().key with anchors_.front().first and pops from whichever is smaller. So one queue holds structs, the other holds pairs, and there is an intermediate buffer. The walk is also getting a fast path that reads a whole tag at once, so the per-find cost matters more than it did.

I'll give both queues one type, PlacedQueue. It has push(key, text), frontKey(), front(), pop() and empty(). The walk will write straight into media_, so finds_ and the move loop go away. The MediaWalk signatures change to take PlacedQueue&, and MediaFind leaves MediaWalk.h. The ordering has to stay the same. Media keys are 2·pos+1 and anchor keys are 2·spanBegin, so an anchor starting inside the same tag still comes first, and the kNoLimit comparisons stay unchanged. Tests should pin that interleaving, finds pushed during LineBreak, and draining to empty.